ReadTextFile, which reads a script or list file and honours a UTF-8 or UTF-16 byte-order mark, else decodes as UTF-8 when valid and as Windows-1252 otherwise, currently lives in the database-convert command-line processor. Any other tool that wants to read text files the same way has to pull in that processor. The UTF-16 decoder it needs also sits in the text-source encoding code. I want reading text files to be a general platform text-conversion facility that any component can use, keeping the same behaviour and the same name. It should also be covered by its own unit test.

Right now this file holds a private PutUtf8 helper and the UTF-16 decoder Utf16ToUtf8, in both a buffer form and a string form. The buffer form reads little- or big-endian code units and combines a valid high/low surrogate pair into one code point. It turns an unpaired surrogate, or an odd trailing byte, into U+FFFD. ReadTextFile is defined next to the convert command-line processor, and that file includes the text-source encoding header only for this decoder. ReadTextFile itself only checks for the three BOMs, strips them, hands UTF-16 to Utf16ToUtf8, and otherwise falls back to EightBitToUtf8, which already lives in the platform TextConv code.

So the dependency points the wrong way. A general "read a text file" routine depends on a command-line processor, and a piece of platform code needs a decoder from a higher layer. I could have platform code include the text-source encoding header. That would invert the layering, so I am moving the UTF-16 decoder down into TextConv along with ReadTextFile. TextConv already has the 8-bit conversions and probably its own PutUtf8, which the decoder needs there. I will check that before deleting the copy here. AnsiToUtf8 stays in this file, so I also need to make sure it does not rely on the PutUtf8 I am taking out.

To keep existing callers of Utf16ToUtf8 compiling, the text-encoding header will include platform/TextConv.h. Its doc comment will then point readers there for the UTF-16 decoders and describe only the ANSI convenience. The convert processor's header loses the ReadTextFile declaration, and its source drops the text-encoding include. The new definition needs platform/Folders.h, presumably for ReadWholeFile. The function bodies move as they are. The buffer-size rule, 3 * (bytes.size() / 2) + 3 bytes, and the surrogate and odd-byte handling therefore stay the same.

The test should pin down the whole contract. The same content, containing an ë, a semicolon and CRLF, should be written five ways: UTF-8 with a BOM, UTF-16LE with a BOM, UTF-16BE with a BOM, plain UTF-8 and Windows-1252. Each must read back as the identical UTF-8 string. A missing file should throw std::runtime_error, which ReadWholeFile probably already does, but I will confirm it. The UTF-16 byte strings contain NULs, so they must be built with an explicit length.